Writing a value that contains a line break to the ini file currently adds extra lines, even whole new sections and keys, when the file is read back. Names the file cannot hold are written anyway. A write must never change the file's structure, and a bad name should be reported.

Today WriteString takes Section, Key and Value as given. When the key exists, it rebuilds the line with ParseLine(Key + "=" + Value). A value holding "\r\n" therefore becomes several lines once the file is saved and reloaded. The same goes for a key with "=" or a line break, or a section with "]", "\r" or "\n": none of them reads back as the same name. A key with leading or trailing blanks, or one starting with "[" or ";", probably parses as something else too.

Values usually carry outside data, so throwing on them would drop writes. Instead I replace each CR and each LF with a blank, one for one. Names come from the program, so a bad one is a mistake and raises EIniFileException, naming FFileName. I put the key check in a public static IsValidKey so callers can test a name first, and I note both rules in the header. The test should show that a multi-line value stays one line, that "x\r\n" becomes "x" plus two blanks, that no new section appears, that each bad key and section throws, and that a numeric key is accepted.